The named Bayer codes swap red and blue. The header constants, BayerPatternName, the viewer's pixel readout, SER colour IDs and master FITS BAYERPAT all name the tile the way the decoders do. That is not the actual filter layout, so other programs debayer our files with red and blue exchanged. Names should describe the real filters. Masters saved under the old names must still load.

Today the enum runs EZ_BAYER_RGGB = 1, GRBG = 2, BGGR = 3, GBRG = 4, following the decoders' naming. The decoders' "red" site actually sits under a blue filter, and its sample ends up in the channel every image presents as blue. Every name derived from a code is therefore red/blue swapped. I keep the numeric codes that cameras and records report, since stored data and the decoders depend on them. I only rename them: 1 becomes BGGR, 2 GBRG, 3 RGGB, 4 GRBG. The header comment says the decoders' own names differ, so nobody "fixes" it back.

In this test each model keeps its code: 0xc004 still reports 3, now spelled EZ_BAYER_RGGB with text "RGGB". 0xc005 still reports 2 ("GBRG") and 0xc003 still reports 4 ("GRBG"). Mono stays "". The out-of-range check must use the new highest constant, EZ_BAYER_GRBG + 1, and still expect "". Elsewhere, bayerSites should probably share the processing layer's name table. SER output for code 4 becomes GRBG (9). Master writing marks new names with CFANAMES, and files without that key are read by the decoders' name, so the code round-trips either way.